Velmora can run a script headless, but it cannot bring up a whole bench of joints without a window. Commissioning an arm means finding each node (fresh ones by serial number), checking identity, configuring, verifying, optionally storing, watching heartbeat and starting it. Today that has to be done by hand in the GUI or by script. We want a headless boot of a bench described by a CiA 306-3 node list and its DCFs, with a JUnit report, and with exit codes that CI can act on. Scripts should be able to boot a bench and reach its joints by name too. The manual's arm bench should boot this way.

Right now the command line has --run for a script, with --report and --log allowed only alongside --run. Without --run the main window opens. The test helper velmora() always clears VELMORA_SIM_NODES, so every headless test runs against the simulator's default nodes. That won't do for a six-joint bench, where the layout of the bench matters.

The work itself lives in the parser and the boot code, and in this test file I need to pin the behaviour down. First, velmora() gets an optional sim_nodes argument. It still removes any inherited VELMORA_SIM_NODES, then sets it only when a value is given, so existing callers behave exactly as before. The node layout comes from the manual's own Document/bench/arm.sim: I take the text after the '=' rather than copying the string into the test, so the test and the manual can't drift apart.

The new test, the_arm_bench_boots_headless, boots arm.cpj with a report and expects exit 0, "6 of 6 nodes done", and a run under ten seconds, since a bench has to be quick. In the XML I expect 1 + 6*6 testcases and no failures. That means one case for the whole boot plus six steps per node. I write that count out as arithmetic; the GUI test uses objects::boot_step_count for the same number.

For the failure path, I swap node 3's product from 10231 to "canopen". That must give exit 1, the line "FAIL  J3 (node 3): identity", and "5 of 6 nodes done", which shows that one bad node fails only its own case and the rest still boot.

For scripts, a bench.js calls bootBench on arm.cpj, checks done == 6, and reads 0x6081:0 on joint('J3'), expecting 30000. It then asks for joint('J9'), which doesn't exist. That script error has to give exit 2 with "no joint named J9". The earlier checks still have to print PASS, so checks reported before an error survive it.

A broken node list, Nodes=1 with Node1Present=2, must be refused with exit 2 and its line number, in the tool's bilingual form "第3行/line 3:".

On the command line, --run together with --boot is refused as "one at a time". Picking one mode is simpler than defining what both would mean. --report and --log now go with either mode, and their message changes to match. --start-all and --store are only meaningful with --boot, so on their own they get their own refusal. --time-limit stays tied to --run. The refused-lines table gets the new and changed messages. A positive parse of "--boot=b.cpj --start-all --report r.xlsx --store" must set boot, report, start_all and store with no error; it also covers the --boot=value form and an xlsx report name. The help text has to describe --boot and its exit codes too.

Things I still need to confirm elsewhere: that the runner's summary wording really matches "N of M nodes done", and that the report writer chooses the format from the file extension. The two-process virtual-bus test and the GUI bench page test cover the same behaviour from their own sides.